Handing cookies back to the cookie store after a transfer costs more than it needs to. TakeBack parses every cookie line that was handed in, copies each into a map, copies that map again, and then parses every line that comes back. Yet most cookies come back exactly as they were handed in, so for a busy client with many cookies per transfer this is wasted work on every request. I want the common case, where nothing changed, to cost little. Behaviour must stay the same: changed cookies are stored, cookies set again expired are deleted, dropped ones are removed unless something newer has replaced them, and unchanged ones leave other transfers' updates alone.

Right now TakeBack builds a std::map from Key to a copied line for every line in given, running ReadLine on each. It then copies that whole map into gone. For every held line it runs ReadLine again and erases the key from gone. If the cookie is expired by now it queues a deletion, and if the key is new or the text differs it queues a store. Whatever is left in gone is taken to be dropped by the engine and is erased under the lock, but only if the store still holds that exact line. The comparison that matters is plain text equality, but getting there costs a parse and a couple of string copies per cookie in each direction.

That makes byte equality the natural shortcut. I put string_views of the given lines into an unordered_set, and any held line found there is recorded as kept and skipped without parsing. That was already the outcome for an unchanged, unexpired line. Only the remaining held lines get parsed, and they become changes: expired ones carry a null line to mean deletion, the rest point at the held string. I note their keys in a std::set so that a cookie replaced under the same key is not also treated as gone. I also thought about keeping the key map and only skipping the copy, but that still parses everything, and the point is to avoid parsing in the common case.

Finding the dropped cookies is now the exception, not the rule. If kept has as many entries as handedIn, every distinct handed-in line came back, so nothing can be gone and I skip the pass. Both are sets of distinct views, so duplicate lines in given do not throw the count off. Otherwise I walk given, skip the kept lines, parse the rest, and record those whose key was not changed. I store a pointer into given rather than a copy, because given outlives the locked section. The erase loop therefore compares against the pointed-to string.

On edge cases, a line that ReadLine rejects is still ignored on both sides. A cookie whose value changed must not be erased as gone, which the changedKeys check covers. Views in kept point into held, but they are only used for content lookups, so that is fine. The early return on no changes and nothing gone still applies, so a fully unchanged round trip never takes the lock. The apply loop over changed should need nothing new, since Change keeps its shape.

Tests should pin down four cases. First, an unchanged cookie must not overwrite a value another transfer stored in the meantime. Second, a modified cookie is stored. Third, a cookie set again already expired is deleted. Fourth, a cookie missing from held is erased only while the store still holds the handed-in text. I would also cover duplicate lines in given, and a same-key replacement, which must not be counted as gone.